The encoder options dialog has a fixed size, and nothing checks that its controls all fit inside it. Whether the custom settings are shown or hidden, whether the dialog runs inside or outside the converter, and whether the rate mode is quality or bit rate all change which rows appear. Any of these states could leave a control clipped or overlapping without anyone noticing. I want a test that fails whenever some control in any of these states does not show whole.

The existing encoder options tests check particular behaviours, such as the widest row widening the dialog instead of being cut off. None of them looks at the dialog as a whole in each of its states. The states that change the layout come from three inputs: Request.ConverterMode, the ShowCustom boolean, and the ModeIdx integer in the EncoderOptions_HD section of the settings ini, where 0 is quality and 1 is bit rate. All eight combinations can hide or reveal rows in a window that cannot grow. The same concern applies to the about, file info and audio export dialogs. So rather than writing geometry assertions per dialog, I use a shared LayoutFaults helper from tests/app. It walks the root control of the window's form services and returns a list of fault strings.

The test loops over the three booleans, with SCOPED_TRACE naming the combination. It writes the settings before Run and pushes a step that collects the faults and then clicks Cancel. The fault vector starts with "the dialog did not run", so a step that never executes still fails instead of passing on an empty list. Run should return false after cancel. Printing the faults with PrintToString makes a failure say which control is clipped. The test should pin down that every combination yields no faults and that the dialog actually ran each time.